Per-vertex Gouraud lighting in lightVertices always takes the 16-byte, four-lane path, even on machines where wider vectors are available. The lighting should use the wide forms when they are present. The results must stay bit-identical to the scalar roundings, so renders do not change between forms.

Right now lightVertices loads up to four vertices into the lane structure and calls shadeFour(lanes, 0, colours) for each group. Each vertex gets its normal, its light direction and its view direction. Afterwards the red, green and blue lanes are copied back to the vertices. There is already a wide::shadeCorners routine that works on separate float rows. So I can branch on wideVectors() and hand it the twelve lane arrays as rows: nx, ny and nz, then lx, ly and lz, then vx, vy and vz, then red, green and blue. I pass a count of 4 and the diffuse and specular colours. I keep the lane-filling code and the copy-back code as they are. That way the tail group, where first + k can reach count, behaves the same way in both branches. The older shadeFour path stays as the fallback when wide vectors are not available.

Tests should run both forms. The box-face visibility test and the edge-on plane test should be wrapped in forEachForm. The packed-arithmetic rounding test should check that the wide and 16-byte forms give the same bits as the scalar formula.